Effect objects are not reachable from the rest of battle code. Character collision finds no box pools for them, hit limits never end them, and scripts cannot spawn or clear them. Model-effect lookups always return -1. The effect-object module should offer these operations so that effect objects behave fully in battle.

Today the effect-object module only overrides Unload, Notify and TestStateWord from EffectObjectManager, plus its own SpawnObject. Everything else is stubbed at the call sites. CharacterCollisionPasses::EffectObjectPool returns null. The model-effect call point returns -1, and the character's script commands carry comments saying the effect-object module has no spawn or end operation yet. I want to override the manager's virtuals here: box pool, live count, script spawn, end-all-for-player and end-one-object, plus the model-effect handle. The box pool and live count go through GetGroup and return null or 0 when the player has no group.

EndObject and GetModelEffectHandle receive a generic BattleObject or BattleEntity, and something of kind 1 is not enough proof that it belongs to this module. So I add a private lookup, OwnObject, that scans every group slot for pointer identity instead of trusting a cast. A null object gives null.

Tests should check several things. Ending a player's objects should empty the group and return its boxes to the pools. A hit-limit end should apply only to objects this module owns. An object that is not one of ours should get -1 and not be touched.